Building the analysis images is wasteful when the engine's window shows only some of them. Every run fills all three pictures (spectral derivatives, sonogram, contours) column by column, with a separate heap allocation for each column of each image. A window that shows one picture still pays the time and memory for all three. I want only the images the window actually shows to be built, with no per-column allocation. An image that is shown now, but whose rows the run did not keep because it was hidden during the run, should stay empty rather than show wrong data.

Today BuildImages clears all three images and points each at the sound and bout flags. If draw_images is set, it walks frames 1 to frame − 1 and calls AddImageSlices per frame. That loop stops once deriv_image is Full and then notes the dropped frames on all three images. AddImageSlices computes the 16 feature rows into a freshly made CKX_FeatImgSlice and copies them into two more new slices. It fills the spectral rows from DerivRow, SonogramRow and ContourMapRow, then moves the three slices into the images with AddSlice. That means three allocations per frame, and three images built no matter what is on screen.

The engine side now gets an images_shown bit set (derivative, sonogram, contour). The run keeps rows only for the images shown, recorded in deriv_rows_kept and sonogram_rows_kept. The image class gains NewSlice, which hands back a column constructed in place in its vector, or nullptr while counting a drop once full. It also gains Reserve. So here I loop over the three images with their kind bits. I still clear all three and set their flags, and I pick as "leading" the first image that is shown. The leading image takes over the role deriv_image had: its Full() ends the loop. NoteDropped goes only to the shown images, since a hidden one holds nothing to annotate. Before the loop I reserve the expected column count on each shown image. That count is min(max(frame − 1, 0) / 5, 633) with save_memory and frame − 1 otherwise. Reserve itself caps this to the room left under max_slices.

For the rows, the feature rows go into a local array of 16 and are copied into each shown column. The derivative column keeps using DerivRow, which now returns null unless the rows were kept. For the sonogram I avoid SonogramRow. That function converts a pending row in place the first time it is read. Going through it for every column would rewrite the run's stored rows just to draw them. I read the raw buffer instead. The first sonogram_pending − 1 bins still hold power + 1, so I turn them into values with sonogram_values::Values directly into the column. The bins beyond that already hold ln power × 3000 + 1 and go through spectral(64000 − s) as before. The clamp on pending keeps the power span within the 255 bins. The contour column still comes from ContourMapRow, which probably yields null when contours were hidden because contour_row_count is then 0. In that case the column fills with 32766. Row 0 of each column is left untouched. This probably relies on the slice value-initialising to zero under emplace_back, as make_unique did; I need to check that the struct has no user constructor that changes this.

Edge cases first. If the derivative or sonogram image is shown but its rows were not kept, I return early and leave every image empty. That is better than drawing a blank or stale picture next to real ones. The check runs before the draw_images test, which is harmless because the images are already cleared. If nothing is shown there is no leading image, and I return before the loop.

AddSlice stays for other callers, now copying into a NewSlice. ReleaseFrameData moves to Release when giving memory back, and to Clear otherwise. The header comments on BuildImages and AddImageSlices need to say "the images the window shows".

Tests should pin down several things. With images_shown limited to one kind, the other two images end with zero slices. Each shown image gets the same columns the old path produced, including sonogram values for rows still pending compared against what SonogramRow would give, and the stored rows stay unconverted afterwards. Dropped counts appear on shown images only. The save_memory column count holds. A shown-but-unkept image stays empty.